The advanced page and the run both drive the stage, but nothing decides which one holds the drive or the light at a given moment. Both can act on it together. The page's context has to carry whoever arbitrates the stage, so that the page and the app test of it share one owner.

AdvanceContext now takes the stage owner, placed between the comm link and the main-window or page host. Every place that builds one has to supply it. AppComposition takes it from main_->stageOwner(). In the AppPageOpener test there is no main window, only NoMainWindow, so I need a standalone owner built from the same globals, comm, clock and prompts that the context already uses, and I pass stage.owner(). The owner has to be constructed before the lambda runs, and it has to live as long as the pages object. Declaring it next to the other fixtures does both.

The test asserts that one page is shown again with its panel until it is closed, and that `built` counts the builds. Adding the owner should not change what it asserts. I only need it to compile and keep the same single-build behaviour, with the owner shared across reopenings rather than rebuilt each time.